Start-up reads the stored user count and the stored "Database Version" through its own hard-coded value names and key paths, though the settings record already owns those names and writes them. If a name changes in one place, start-up quietly stops finding the count or the version. The settings record should also stop reaching into the desktop autostart class and talk to a platform-neutral start-at-login interface instead. That lets other platforms supply their own entry. Behaviour must not change: the same values are read from the same places, with the same fallback to where version 1 kept the count.

Today start-up has its own StoredUserCount. It reads "NumberOfUsers" under "Users" and, when that gives 0, reads it again under "General", where version 1 kept it. convertIfNeeded parses "Database Version" under "Settings" with SafeStrToFloat. Meanwhile the settings record writes "Database Version" through a literal of its own in WriteSettingsToDatabase, and it holds the NumberOfUsers and SettingsKey constants. So the same names are spelled in two files. I want the settings record to be the only place that knows where these values live. I'll move StoredUserCount there and add StoredDatabaseVersion next to UserCountValueName, both declared in the settings header. Start-up then calls them, and the write path uses the same DatabaseVersion constant. The "General" fallback gets a named constant with a comment, so the reason for it stays visible. I'm assuming UsersKey is "Users", as start-up's literal was; that needs checking before I rely on it.

For autostart, Platform currently holds an AutostartEntry pointer, which is the XDG desktop-file class. WriteStartupEntry only needs enable and disable. So I'll introduce an abstract StartAtLogin in core, have AutostartEntry derive from it with override, and switch Platform's field and WriteStartupEntry to the interface. That drops the settings record's include of the platform header. The null check stays, so a platform without an entry still skips it. Any other code that uses the field as an AutostartEntry probably needs a look.

Tests should pin down three things. First, a count under "Users" wins over one under "General". Second, a zero or missing count under "Users" falls back to "General", and with neither present the result is 0. Third, a missing version reads as 0, because SafeStrToFloat of an empty string gives 0, which is what the header comment promises. A version written by WriteSettingsToDatabase should read back as CurrentDatabaseVersion.